The window walk saves each window as a picture only at its default size, though it also checks the layout at a smaller size. A picture of each window at that smaller size is wanted, saved beside the first, so that cramped layouts can be looked at and not only reported as faults.

Right now the walk helper processes events, grabs the window, saves NAME.png in the walk folder, and then calls LayoutReportAtTwoSizes. That function reports faults at the current size, resizes the window to the smaller size bounded by the current one, checks again, and then restores the old size. The smaller state exists only inside that function, so the test cannot grab it. Grabbing after the call would capture the restored size. Resizing the window again in the test would repeat the function's logic, including the processEvents and qWait. It would also skip the early return for fixed-size windows when MustResize is set.

So I let LayoutReportAtTwoSizes take an optional std::function, atSmaller. It is called with the window just after the resize settles. It defaults to empty so that other callers keep working, and the header needs to include <functional>. In the walk, the callback saves NAME-small.png and expects the save to succeed, tagged with the name. A fixed-size window that returns early gets no small picture, which is fine. The file header comment should mention the new file name.